Scripts can only press keys, move the mouse and step the simulation, so every scripted run starts from one of the prepared scenes and uses the built-in physical constants. I want a script to be able to build its own scene: start an empty one, place free cubes, attach rows of cubes, pin corners, hang corners from fixed points by springs, choose which cube the camera follows, and change physical settings such as gravity or damping within their allowed ranges. Mistakes such as a cube number that does not exist, too many cubes or an out-of-range value should be rejected when the script is read, each with a clear one-line message.

The reader today knows four commands: key, press, release and step. A line is split into at most kMaxTokens tokens, which is 5, one more than the longest command so the extra one can be named in the error. Integers go through readDigits and readCoordinate. Every line is read by a fresh LineReader that knows only its own line number, so a line is judged entirely by itself. That is enough for input replay, but any test of a custom arrangement first needs the scene to exist, and nothing in a script can build one.

The new commands are scene, cube, attach, pin, anchor, lead and set; cube, attach and anchor take NAME VALUE options. A cube with every option has 16 tokens, so kMaxTokens becomes 17, keeping the rule that one more token is kept only to be reported. The commands need decimal numbers, so I write a strict readFloat: an optional sign, digits with an optional point and at least one digit, an optional exponent, and nothing else. That rules out hex, inf and nan, which strtof would otherwise accept. strtof does the rounding so a value matches a literal. Overflow is reported as OutOfRange instead of trapping, because I hold floating-point exceptions with feholdexcept around the call. Messages print limits through a shown() helper that gives the shortest %g text that reads back to the same float.

Some mistakes can only be seen against the scene built so far: a cube number that does not exist, too many cubes or anchors, a row that grows past kMaxPosition. I could defer these checks until the scene is built, but then the error would no longer point at a script line. So the reader carries a small SceneSoFar through parseScript and hands it to each LineReader. It holds the cube and anchor counts and the last cube's y, edge and elements flag. A key command resets it to the prepared scene that key builds. The table covers the keys '1' to '7', 's', 'q' and 'p', and those numbers must match what the core builds, which still needs a check. The scene command resets it to no cubes, and needCube then rejects pin, anchor, attach and lead until a cube is placed.

Edge cases. A cube reaches from corner 0 toward -x, +y and +z, so its far corners are checked against kMaxPosition. Attach adds count cubes along +y by the last cube's edge. Anchor requires a corner option. Options given twice are rejected, as is an option with no value. A token count equal to kMaxTokens means too many arguments. The set command checks the name and range against kSettings from sim/settings.h. That header depends on nothing else, so the reader can still be fuzzed on its own. Defaults such as stiffness 1660 and tear force 700 are filled in here, so downstream code never has to guess them.

Other parts change too. The header gains the new CommandKind values, SceneArguments held through a shared pointer, and an endsBuild flag. I set endsBuild after parsing on the last scene-building command before a command that is not one, so the runner rebuilds the step order once per build. The runner itself then has to carry out the new kinds. The fuzzer has to learn the new names and stop requiring that a rejected scene line is also rejected on its own, because its fault may depend on earlier lines.

Tests should pin down several things: floats read back bit for bit; hex, inf and nan are rejected; an overflowing number gives "is not finite"; cube numbers are checked against the count after each key restart; the limits on cubes and anchors hold; set rejects unknown names and values out of range; and endsBuild falls only where a build ends.